Proxy passwords can still leak into our error messages. An address like "user:pa://ss@host" has its password missed because any "://" is taken to end a scheme. In "http://u:pw@host/@x" we only catch "pw@host/", while the HTTP library sends "pw". Both readings of a proxy password should be recognised and hidden, so nothing the library actually sends ever shows up in output.

Today addressPasswordSpan begins the user part just after the first "://" wherever it falls. It then takes the password from the first ":" after that up to the last "@" in the whole text. So in "user:pa://ss@host" it starts after "pa://", finds no ":" before the "@", and returns nothing, and the password goes unmasked. I'll start after "://" only when what precedes it passes isValidScheme (a letter, then letters, digits, "+", "-" or "."), and otherwise start at 0. That gives "pa://ss". I'll put that in a small helper, and share the colon-to-"@" search with a second function.

The second problem is different. The library ends the user part at the last "@" before the first "/", "?" or "#" after the scheme, so it sends "pw" where the lenient reading gives "pw@host/". I keep the lenient reading for masking, because it hides whatever might be a password. I add sentAddressPasswordSpan for the library's reading, limiting the "@" search to the authority. When there is no "/", "?" or "#", the authority end must clamp to the whole size. proxyPasswords then collects both spans, decoded and as written, and the header needs the new declaration.

Tests should pin down several cases:
- "user:pa://ss@host" gives "pa://ss".
- "http://u:pw@host/@x" gives "pw" for the sent reading and "pw@host/" for the lenient one.
- An "@" only after the first "/" gives nothing for the sent reading.
- Text before "://" that is not a valid scheme is not treated as one.